The shared graph-validity check used by the HNSW tests only requires the total link count across all levels to exceed the node count. A graph with some nodes left without any links can still pass that check. It should instead fail for any node that has no links on level 0 whenever the graph holds more than one node, and it should name that node.

Today expect_valid_graph sums out.size() over every level of every slot and then asserts EXPECT_GT(links, n). That catches a graph made only of isolated nodes, but not a single orphan. Its neighbours' links, and upper-level links that are also counted, easily push the total past n. An insert, removal repair or compact() that leaves one node without links on level 0 would go unnoticed. On level 0 every node lives, so any node without links there is broken, whatever the totals say.

I'll drop the running total and, inside the per-slot loop, check that g.links(s, 0) is not empty when n > 1, with a message naming the node. A one-node graph has nothing to link to, and n == 0 already returns early. I use EXPECT rather than ASSERT so that every orphan gets reported. I won't demand full connectivity: search already copes with unreachable components by making up short results with an exact scan, as the new file test shows. A non-empty level 0 for each node is the local invariant worth pinning. The header comment should state the new rule. Callers that validate indexes with removed slots probably need a look to confirm those slots still keep their links.